The Clear effect never gives back the shaders, framebuffers and textures it creates. Its destructor is defaulted, so these GL resources leak whenever the effect is destroyed. Separately, a window narrower or shorter than 4 pixels yields a glow image of width or height 0, and GL cannot make a texture of size 0. Both should be fixed so teardown is clean and tiny windows still work.

Today `Clear::~Clear()` is defaulted. It holds raw pointers to five shaders (combine, minify, the two blur passes, glow), three FBOs (geometry, light, combine), a combine texture, and three glow targets with three glow textures, and none of them is released. The other effects are getting the same treatment: each destructor calls `display::releaseHeld` on its held pointers. Common releases the buffer textures that Clear makes, so Clear itself only has to give back what it holds. I use `releaseHeld` here as well rather than deleting objects directly, because that keeps ownership consistent with the rest. Iterating over initializer lists of the members' addresses keeps the code short, and the glow arrays get a loop over their 3 entries.

`getGlowSize` divides each dimension by 4.0 and truncates, so any dimension under 4 becomes 0. Clamping each one to at least 1 with `std::max` fixes this, which needs `<algorithm>`. A test should pin that a 3×3 window gives a 1×1 glow size, and that an 800×600 window still gives 200×150.